The main window never shows whether the stack-up has unsaved changes or which file is in use. The File entries (Open, Save, Save As, Exit) have no keyboard shortcuts, and there is no Help menu. Users cannot tell that closing might lose work, and they cannot use the usual keys for file commands. Wanted: a title that can carry the platform's modified mark, with a plain "Varnock" on screen when nothing is in use. The four File entries should answer to the platform's own keys. A fourth menu, Help, should hold "&About Varnock". Options and About keep no shortcuts.

Today the window test expects a title of exactly "Varnock" and a menu bar of three menus: File, Edit and Options. It also asserts that every menu action has an empty shortcut. The menu table in the shared description lists each entry as just a name and a text. So there is no place to record a key, and nothing in the title can reflect a modified state. The application side is gaining a close prompt that asks to Save, Discard or Cancel, file adoption on start and on drop, and an application display name of "Varnock". The window itself needs to present that state, and the test has to follow.

For the title I want Qt's own mechanism rather than building strings by hand. The widget title becomes "Varnock[*]", so that setWindowModified shows the mark wherever the platform puts it. The file in use goes through windowFilePath. At start nothing is in use, so windowFilePath should be empty. Once the window is exposed, the native window handle's title should read plain "Varnock": the placeholder is stripped when the window is not modified. Checking the handle's title, not only the widget's, pins down what the user actually sees.

For the shortcuts I use QKeySequence standard keys (Open, Save, SaveAs, Quit) instead of hard-coded Ctrl combinations. That way each platform gets its own conventions. The menu table gains a key per entry. The generic loop then compares each action's shortcuts() against QKeySequence::keyBindings of the table's key. Entries without a key probably default to an unknown key, which gives an empty list. That loop only echoes the table, though, so I also add an explicit list of the four File entries and their standard keys. Otherwise a wrong key in the table would pass unnoticed. Comparing against keyBindings rather than a literal sequence also keeps the test correct on a platform where one of these keys has no binding at all.

The Help menu gets one entry, mnu_about, with the text "&About Varnock". The menu count goes from three to four, and the title list gains "&Help". The entry's text is asserted directly, alongside the existing checks on Save As and Exit. About must stay enabled and not checkable. Only mnu_cuoz remains checkable, and the loop already enforces that by name.

The test should pin down the following. The widget title is "Varnock[*]", the file path is empty, and the shown title is "Varnock". There are four menus in the right order. Each action's shortcuts match its standard key, and the four File bindings are checked independently. mnu_cuoz and mnu_about have no shortcuts. The window code itself, which builds the menus, sets the title and tracks the modified flag, still needs its matching changes.